When a script swaps one SD card for another, or puts a card in just after taking one out, the firmware can take the new card for the old one, or write into it unseen. Swaps should always look like a removal followed by a fresh card. Missing card files or screenshot folders should also give a clear error naming the line and the reason, not fail quietly.

Today the script runner handles an sd insert-image or insert-folder step by calling the module's insert directly and moving on. The module is now going to enforce a minimum empty-slot gap before a card enters, so an insert into a full slot, or one that comes too soon after a removal, only queues the card. If the runner doesn't wait, the next step (a wait-for, a screenshot, a send) runs while the slot is still empty. I'm folding both insert kinds into one insert_card helper. It calls the right module method, then advances the session to sd_settled_ns(), so the step lasts until the card is really in. Afterwards it returns why_ending() in case the session stopped during that wait.

Paths are already checked when the script loads. A file can disappear before the step runs, though, so insert_card and screenshot both call step_path_problem again first and give up with its message. A test should check that a fast swap to another folder is not written to before the next hot-plug step, and that the new card's root is what the firmware sees then.